The test suite carries checks that repeat cases already pinned down by other tests or by the helpers they rely on, and this makes it slower and noisier to maintain. The wanted outcome is a leaner suite: redundant cases are dropped and the distinct behaviours stay covered.

The waited-run test checks runAndWait against several /bin/sh commands: "exit 12" returning 12, "exit 0" returning 0, a nonexistent program returning ChildProcess::StartFailureBase + 53, and a 20 MB output run ending with exit 3. The zero case adds nothing. If runAndWait hands back exit 12 and exit 3 as they are, then passing the child's own code through is already pinned down. A zero that arrives as zero is the plain path, and any code that made it special would probably break the nonzero checks too. So I drop that one expectation and leave the rest of the test untouched.

This goes along with the same pruning elsewhere: the start-time cases are cut back, and the two drive tests are merged into one. The test has to keep pinning a plain nonzero exit, the start-failure offset, and big pipes that do not stall the child. Those keep the meaningful edges covered without the duplicate.